When a hex file cannot be opened or has a bad checksum, the tool's messages do not say which file is meant, or at which line the fault is. A missing file prints only "No such file or directory". A bad checksum prints only "Checksum error found in hex file!". Users with several files, or long ones, cannot find the fault. Every file error should name the file, and record errors should also give the line number.

Today the reader reports an open failure through ShowSystemError, which passes only the system's text for the error code. So the CLI prints "[Programmer Error!] No such file or directory" with no path. The checksum prompt is a fixed sentence as well. The scanner jumps from one ':' to the next with memchr and never counts newlines, so there is no line number to report. I am making the file errors go through one helper that takes a verb and the file name, giving messages like: Cannot read "path": reason. The scanner will walk blanks itself and count '\n', so the checksum question can say "line N of "path"". I am not building a separate line index, because counting while I scan costs nothing.

In this CLI test I am pinning the exact new wording for both cases. That is the missing-file message with the quoted path, and the checksum prompt naming line 1 and the file followed by "Continue? -> no". The --yes path must still accept the file.